The text editor outline rule is hard to test. The disabled and unfocused cases can be checked by rendering, but the focused-editable and focused-read-only cases need keyboard focus, which needs a window on screen. We want every combination of enabled, focused and read-only covered by tests, with no change to how outlines look.

Today look_and_feel::drawTextEditorOutline decides whether to draw by querying the editor directly. It returns early when the editor is disabled. It also returns early when editor.hasKeyboardFocus (true) is true and the editor is not read-only. Otherwise it paints with the editor's outlineColourId. The existing TextEditorOutlines test renders an editor and checks only the disabled case and the enabled, unfocused case. The focused cases are out of reach because focus needs a window on screen. I will pull the condition into a static, noexcept predicate that takes the three flags as plain bools, returning isEnabled && ! (hasKeyboardFocus && ! isReadOnly). The drawing code calls it with the editor's live values, so behaviour stays the same.

A pure function is the simplest way to make the focused branches checkable without a real window. The header also needs a doc comment stating the rule. The new test should be a small table of cases. Enabled and unfocused draws an outline. Enabled, focused and editable draws none. Enabled, focused and read-only still draws one. A disabled editor never draws, even when it is focused and read-only, which pins down that the enabled check comes first.